Several window tests repeat the same few lines to answer a modal file dialog. One test file keeps its own private helper for this, others inline the code, and one copy skips the null check. The shared test fixture should offer one way to pick a file in a file dialog, alongside its existing dialog helpers, so every test answers it the same way.

Today the fixture has WhenModal plus ChooseInDialog and CancelDialog for the switch dialog. For file dialogs it has nothing, so tests open-code a WhenModal lambda that casts the modal to QFileDialog, asserts it is non-null, calls selectFile and accepts. The copy in ASaveThatFailsIsTold leaves out the ASSERT_NE. If the modal is something else, that copy dereferences null instead of failing cleanly. One file also hides the same lambda in an anonymous-namespace OpenInDialog. Promoting that helper into the fixture is simpler than copying it again. I declare it in the header next to ChooseInDialog and take a std::string, because callers already pass folder_.NativePath(...). I capture the path by value, because the lambda runs later once the dialog is modal. I call accept through QDialog, as the existing copies do.

Next, I replace the three inline copies and the local OpenInDialog with the new helper and remove the now-unused local function. The fixture file needs the QFileDialog include. The tests already cover the behaviour: saving deck.txt, saving to missing/deck.txt and reporting the failure, and opening one.txt from the recent-decks test should all pass as before. The failing-save test also gains the null check.